The user popup behind the login button shows the user's name, username and role exactly as the login service returns them. Qt labels guess the text format by default, so a value containing markup, such as bold tags, a link or an image reference, is rendered as rich text instead of appearing verbatim. These strings come from an outside service and must always be displayed literally.

Separately, when a login times out and shows "Login failed", the service client is never told, so nothing tells it to discard an answer that arrives late. The client should be told once when that happens.

Today the popup that opens when a logged-in user clicks the login button fills its QLabels with the User fields: name, display name and role. I expect those labels still use Qt's automatic text format. A role such as an anchor tag followed by an img tag is then parsed as HTML. It can show a clickable link or try to load an image from a local path, instead of the characters the service sent. The fix is to set Qt::PlainText on every label that shows service-supplied text. I prefer that to escaping the strings, because escaping would make the label's text() differ from the raw value and break any comparison against the typed value. A test should give the user HTML-looking values for the name, the name plus " Doe", and the role. It then records each label's text and textFormat in the modal callback. For each value it asserts that a label holds that exact string, and that the label's format is PlainText.

The second problem is the timeout path in the login popup. When the service stays silent, the popup shows "Login failed" and logs it, but the service interface seems to have no way to tell the client to drop the pending request. A late answer must still log nobody in, and the client should also hear about it. I'll add a virtual abandonLogins() to the service interface. The popup calls it exactly once when it gives up.

Every implementation of the interface then needs the method, including the real client and the other test fakes; I still need to check which of those exist. The slow test service counts the calls in an atomic, because calls may come from another thread. The existing timeout test should then assert the count is 1 right after the failure message appears, before the late answer is released.